The simulated phone always announces a download's true size and always ends listing pages properly. That means the link's handling of a download whose announced size disagrees with its data cannot be exercised, and neither can a listing that never finishes. Both faults should be selectable from the command line.

Today the phone puts d.data.size() into a download's file information and requires the acknowledgement's size to match it. For listings it sends the pending text and ends the page once that text runs out. To test how the link copes with a lying size or an endless listing, I want two new behaviours in PhoneBehaviour. They go in as options in ParseOptions next to --split-escapes, and they get usage lines. --announce-size takes a number through the existing number helper and stores it in announcedSize, where -1 means the file's real size. --trickle-listing sets a boolean.

The announced size has to flow into both the reply and the acknowledgement check. If only the reply changed, every acknowledgement from a correct link would be rejected. So one AnnouncedSize() accessor serves both. Note that completion still depends on d.sent reaching the real data size. For trickling, kMoreFollows ':'s are appended to the first piece's text before its closing zero so that continuations follow, and each continuation then returns one 'x' with kContinue. Tests should check that the link notices the size mismatch and stops an endless listing instead of hanging.